The editor costs too much CPU while idle-but-running. The charts and meters refresh 30 times a second, and each refresh also repaints the large still parts of the UI beneath them: background, panels, header, footer, knob areas, with their gradients and textures. I want those ticks to stay cheap so the plugin UI doesn't burden the host.

Right now the constructor adds each view to the content and makes it visible, and that's all. Nothing tells JUCE that the big static layers can keep their pixels. So when a chart or meter repaints on its timer, every component under its dirty region paints again. That means the background, scaffold, both lanePanels, header, footer and the four knobAreas all redraw from scratch on every tick.

The fix for these layers is to set setBufferedToImage(true) on each of them. Then a tick composites cached images, and a layer only re-renders where it really changes. I'm choosing this over making each layer opaque or restructuring its paint code because these layers are painted by many different routines, and one flag covers them all. The chart itself is a separate case. It's getting its own cached backdrop image, keyed to size, caption and pixel scale, plus setOpaque, so its repaint stops reaching into the lane panel at all. One edge case: knobAreas are pointers, so they must already exist at this point in the constructor. That needs checking. Tests should confirm the editor still renders the same: the well stays dark without audio, and the correction curve is still drawn in the accent colour.